Today a station prints a good unit's label and keeps nothing of what it sent. A reprint cannot be shown to match the first label, and nobody can tell who asked for a reprint or why. Every print of a unit's label, the first and each reprint, should be kept with the document that went to the printer, the printer, the copy count and the template's hash. A reprint should also record who asked for it and the reason. Both the SQLite and the Postgres stores need this, and existing stores must migrate without losing data.

The schema steps run from 1 to 14, and the latest step adds unit tests and measurements. Nothing in the schema holds a label print, so the store interface's new RecordLabelPrint and LabelPrints need a table behind them. I'll add step 15 with a label_prints table. Each row references units(id), and its kind is limited to 'first' or 'reprint'. The row carries printed_at, fate, detail, job and printer. It also carries copies, which must be at least 1, the template_sha256, and the document as base64 text. A PDF is bytes, and the JSON serialisation already base64-encodes it, so storing text keeps both backends the same. An index on (unit_id, printed_at) serves the "oldest first" listing that LabelPrints promises.

A table-level check requires a reprint to have a non-empty os_user and a non-empty reason. That way the rule cannot be skipped by any writer, including pellar-cli. A first print keeps both as empty defaults. On Postgres the station role gets SELECT and INSERT but no UPDATE or DELETE, because prints are only ever added and never rewritten. That differs from unit_tests, which also grants DELETE. The step has no SQLite-only part, so nullptr goes in that slot.

The store code needs the insert and lookup helpers, probably in a label_prints_table module. The interface comment says a repeated delivery should change nothing, so the insert has to tolerate a duplicate id, and that needs a look. The migration test's range moves to 15 so a version-14 store is migrated too. The test also seeds a unit_tests row, checks that it survives, and then records a first print against an existing unit on every migrated store from version 1 on.